The monitor tests reach into the test rig's fake timer and read its fields and start counts directly. The device stack is being rebuilt so the window and vornactl assemble it the same way, and the tests should check the poll timer only through the rig's own view of whether it is running and at what period. Tests should assert behaviour, not how many times the timer was restarted.

Today the monitor test checks `rig.timer.running` and `rig.timer.period` after the ESC is read, to confirm polling restarted at 500 ms. In the device-menu test it also checks that `rig.timer.starts` is at least 6. The other test files are moving the same way. The ESC update test now takes the stack from the rig, the card update test checks the timer through `TimerRunning()` and `TimerPeriodMs()`, and the link message tests use message constants in the `msg::` namespace from "protocol/Messages.h". So this file should switch to those rig accessors and include that header. It probably needs the header for the message constants.

I will replace the field reads with the accessors, keeping the 500 ms period check. I will drop the start-count assertion entirely, because counting restarts ties the test to how many stop/start calls the menu code makes and not to whether polling is still live. What still matters after ChooseFixMode is that the mode returns to None and the timer is running, so that is what the test should pin down.